Field sizes are capped everywhere at the exact engine's limit, 2048 cells a side. The fast engine can handle far larger fields, so that cap is too strict for fast runs. Fast mode should accept its own larger maximum. Exact mode should keep its limit and give a clear refusal when it is exceeded.

This fuzz check file includes the mussel bed header only so that checkConfig can bound width and height by MusselBed::MaxCells. Elsewhere the settings readers, the CSV parser and the vary ranges are all moving to FastBed::MaxCells. The tests now expect 16384 as the widest and highest field. The per-mode check moves into checkModelOptions, where exact mode is refused past MusselBed::MaxCells with a message that names the fast limit. That makes FastBed::MaxCells the outer bound any valid RunConfig can reach.

If I left the old bound here, a configuration that is valid in fast mode, say 4096 wide, would trip FUZZ_CHECK and show up as a false fuzz failure. So I swap the include to fastbed.h and bound by FastBed::MaxCells. I don't repeat the per-mode rule here, because the option code owns it. Nothing else in this file seems to use MusselBed, but I should confirm that before dropping the header. A round-trip fuzz case should probably reach sizes between the two limits in fast mode.